On a database server, opening a list without a search is slower than it should be. The server plans the first-page query again every time, and that planning costs more than reading the rows. The first page should be planned once per connection and reused on later openings.

Today `readFirstPage` prepares the list's query with `ORDER BY` the key and `LIMIT ?`, then binds `maxRows` to it. As I understand the server's behaviour, a statement that carries a bound value gets a custom plan on each run. A statement without values is planned once per connection. First pages get opened over and over with the same row count, so each opening pays for planning again. I want to write `maxRows` directly into the SQL text with `QString::number` and stop binding it. It is the program's own integer, not user input, so putting it in the text is harmless. The statement text then only repeats when the row count repeats. That is probably the usual case here, but it still needs confirming against whatever calls `readPage`.

The test should run only against a server. It opens the unsearched customer list three times on one shared connection and checks that each first page is right. Then it queries `pg_prepared_statements` for statements matching the customers `ORDER BY intCustomerID LIMIT` text. It should require zero custom plans and at least three generic plans. The comparison uses "at least" because the connection may have listed customers before the test ran. On the file backend every statement is already planned once at prepare time, so the test is skipped there.